At start-up, the bot step reads SCRIPTS/BOTS.TXT from every archive's extracted folder below BOTINFO. It matches names ignoring case, and a collection usually has thousands of such folders. This file-system work happens only when the bot step is reached, so it adds straight to start-up time while the window program sits waiting. The files should be read earlier, in the background while the program gets ready, and the bot step should use that work. The bot lists and error messages must come out exactly as a plain read gives them, and earlier reads must never be used once archives have been extracted since.

Today `Suche_Bot_Dateien` spreads the folders over two threads. For each folder, `Suche_Bot_Datei` stats it to skip directories whose link count of 2 shows they have no sub-folder. It then resolves "SCRIPTS/BOTS.TXT" through a fresh `platform::TCase_Resolver`, checks the result with `std::filesystem::is_regular_file`, and reads it whole. All of this starts only when `Ermittle_BotInformationen` runs. It already uses two threads, so a third worker inside the step would gain little. The real gain is to start earlier, overlapping with whatever start-up does before the bot step.

So I want an object that the start-up creates early, that reads on its own thread, and that the bot step consults. It walks BOTINFO, which it finds by `Resolve_Ignore_Case`, then each MOD directory, then each archive name in it. It keeps a map from the folder path to a `TBot_Datei`, so that struct and its comment move into the header. The keys must equal the paths that `Ermittle_BotInformationen` builds with its resolver, or nothing is found. I think that holds when BOTINFO, MOD and archive names are taken as found ignoring case. The test should check the awkward shapes, such as two MOD folders differing only in case. To avoid re-resolving whole paths thousands of times, I open each MOD folder once. Then I look at archive folders relative to that descriptor with `fstatat` and a new `Find_Ignore_Case_At` that lists one directory. That function picks the first match in listing order, which I expect is how the resolver chooses among case twins.

`Suche_Bot_Datei` becomes one routine taking a directory descriptor, a relative name, and the whole path. The plain path call passes `AT_FDCWD`, so both callers share the same rules: the link-count skip, SCRIPTS then BOTS.TXT found ignoring case, a regular-file check, and a read whose failure is left for the later pass to report. `Kann_Unterordner_haben` and `Ist_Datei` go away. In `Suche_Bot_Dateien`, folders found in the prefetch are copied and only the rest are split over the threads. With fewer than two unread folders I skip starting the helper.

Staleness is the main risk. The read-ahead is only valid if nothing below BOTINFO changed since it was made. `Find` returns nothing until `Wait` has joined the reader, which also keeps the map from being read while it is written. The start-up calls `Wait` before `Load_And_Sync_Database`, because that step may extract. `Ermittle_BotInformationen` drops the prefetch when its program directory differs or when `pk3_db.Folder_Writes()` is non-zero. The start-up strips the trailing separator so the directory comparison matches. `Lade` releases the prefetch on every exit so it serves one run only. I still need to check that the bot step actually passes `State_.Bot_Files_Ahead` through, and that the window program calls `Read_Bot_Files_Ahead` before building its windows.

Failure must never change results. If the thread cannot be created, nothing is prefetched. If the walk throws, the map is cleared. A MOD folder that cannot be listed or opened is skipped, so its folders fall back to the plain read. A bots.txt that could not be read keeps its `Path` without `Text`, so the error is still reported at its turn.

The test should build folders of every shape: mixed-case SCRIPTS and BOTS.TXT, a folder with no sub-folder, a plain file, a missing folder, a case-twin folder that is empty, case-differing MOD folders, and an unreadable bots.txt. It should assert that lists and messages with the prefetch equal those without. A file changed after the prefetch should go unseen, which proves the prefetch is used. A prefetch for another directory, or a database that has written folders, should see the change.